The test appliance can only start the daemon directly, so tests cannot run it the way real users do: under setsid, nohup, or a parent process carrying its own environment. We need to launch the daemon through such a starter and still wait until it serves.

Today Appliance::Start terminates any previous process and builds a DaemonProcess from an output path alone. It then waits up to 60 seconds for serving, and on failure it reports the daemon's output and log. There is no way to put a program in front of the daemon. Shutdown tests probably need a starter to signal a whole process group via setsid, or to check behaviour under nohup. Startup tests probably need a starter whose environment carries a mark.

DaemonProcess is gaining an optional starter vector. That program gets the daemon path as its last argument, and pid() becomes the starter's pid. I'll thread the same vector through Start, defaulting to empty in the header so existing callers keep starting the daemon directly. I'll forward it to the constructor rather than add a separate method, so the restart and wait logic stays in one place. Tests should pin down that a setsid start makes the daemon lead its group, so that signalling the negative pid reaches the daemon and its tools.